A damaged or tiny T64 archive can make the reader allocate far more memory than the file could hold. The header's directory-size field can claim up to 65,535 slots, about 2 MB, even when the file is only a few hundred bytes. The reader should treat such an archive as one whose directory cannot be read whole, and should not allocate space for slots that cannot exist.

Two places read the T64 directory: ReadDirectoryPart, and the listing path in ReadT64Directory. Both take the slot count from the header through t64::DirectorySize. Both then build a string of kSlotSize times that count and only afterwards try to read it. The read fails on a short file, so the result is already right: ReadDirectoryPart returns false and the listing shows nothing. The problem is the allocation that comes first. A fuzzer, or anyone with a corrupt archive, can force a roughly 2 MB buffer for a file of a few hundred bytes, on every open.

The cheapest fix is to compare the file's size, taken from HostFile::Size, with kHeaderSize plus kSlotSize times the claimed count. I would check this before allocating. I would not cap the slot count instead, because a large count is legal when the file really holds it. I would also not shrink the buffer to fit, because a directory that cannot be read whole is already treated as unreadable. One shared helper serves both call sites, and a failing Size call counts as not fitting.

A test should open a short file whose header claims the maximum count. It should expect no entries and a false result from the directory read. It should also check that an exact-size archive still lists its entries.